The syntax memo control is missing several behaviours from the component it replaces. Tab is always taken as text, so focus can never leave the control with Tab. Return is always consumed, so a dialog's default button never fires. Dragging selected text out of the control does not work as a proper drag source. A double-click followed by a drag does not extend the selection by whole words. Errors during user actions such as a huge paste are not reported. Applications also have no way to watch or adjust tokens as the highlighter scans. All of these are wanted so existing forms and dialogs behave as before.

Today the widget overrides focusNextPrevChild inline and always returns false, on the reasoning that Tab is text. That makes the control a focus trap inside a dialog. The engine apparently has wantTab and wantReturns fields, or will gain them. I want the widget to expose them as plain accessors next to readOnly. The override then moves out of line: when wantTab is off, it defers to the base QAbstractScrollArea behaviour. The matching key handling still has to be checked. With wantTab off, Tab and Backtab must reach focusNextPrevChild instead of being inserted. With wantReturns off, the Return key event should be ignored so it propagates to the dialog. The key press handler needs a look for both cases.

For dragging out, there is already a private startTextDrag and a dragPending_ flag, but the control has no notion of its own drag as a source. I plan a public pair of calls. beginTextDrag builds the QMimeData for the selection and records that drag as the control's own. endTextDrag receives the resulting Qt::DropAction, and on a move it deletes the source text as a single undo step. On the drop side, isOwnDrag lets dropEvent tell an internal move from an external drop. acceptsDrop centralises the rule that files are accepted only with smoProcessDroppedFiles and text only when editable, so dragEnterEvent, dragMoveEvent and dropEvent cannot disagree. A QMimeData forward declaration suffices in the header. A case to watch is dropping onto the selection itself, which should probably be a no-op rather than a delete plus insert.

For word selection, a double-click with smoWordSelect sets wordSelecting_. It records the double-clicked word's bounds in wordAnchorStart_ and wordAnchorEnd_. Subsequent mouse moves then extend to word boundaries while keeping the anchor word fully selected in either direction. The release handler must clear the flag.

Errors: ESyntaxMemo can be thrown from the engine, for example when a large insertion fails to allocate. Letting that escape a Qt event handler is bad. I add a small template, guarded, that runs a lambda and routes a caught ESyntaxMemo to ReportError. ReportError emits OnError if something is connected, and otherwise shows a message box. A template in the header keeps call sites terse, which is better than repeating try/catch in every handler. Event handlers that perform edits — key presses, drops, paste — should wrap their work in it.

OnTokenSeen passes the token by reference so a handler can alter it. It sends -1,-1,-1 before a re-scan and -2,-2,-2 after. Emitting per token is costly, so I track connections via connectNotify and disconnectNotify. That lets the highlighter hook be enabled only while at least one receiver exists. The counting must handle multiple connects and disconnects symmetrically.

Tests should pin down several things. Tab moves focus only when wantTab is false, and Return propagates only when wantReturns is false. An internal move drag leaves a single undo step that restores the text. A drag of files is rejected without smoProcessDroppedFiles, and text is rejected when read-only. Double-click-drag selects whole words in both directions. A thrown ESyntaxMemo reaches OnError, or the message box when nothing is connected. OnTokenSeen is not emitted when unconnected, and brackets each re-scan with the sentinel values.